A display's scrollback grows without limit. A long session keeps every line ever shown, and each byte of game text is stored twice: once in the display's render list and again in its text control. The render list nodes are also larger than they need to be. I want each display to live within a memory budget, large by default (1 GiB), that counts everything it holds. Past the budget, the oldest lines should be dropped in whole blocks, and the first drop should be announced once in the display. Game text should be held only once.

Today `display_text` flushes when the colour or attribute changes, appends the run to `store_`, and, unless a clear is suspended, also calls `text_.append_text`, which copies the same bytes into the text control's own store. Each `xirr_render_list` node carries a pointer, a length, a 32-bit colour and two `int16_t` fields. That probably pads to 24 bytes. Nothing ever frees old text, so memory depends only on how long the session runs.

I will make the text control share the display's store, via `share_store` in the constructor. Plain text then goes into the open run once, and the control points at it through `append_stored`. Text for which `needs_copy` is true (tabs, bytes of 128 and up) still has to be rewritten by the control. That copy must land in the store between runs, so I close the open run first and the run never moves under the control's pointers. Sharing has a cost: the open run cannot be reallocated, so a run that would not fit is closed and continued in a new node. A 64 KiB cap on an open run keeps the blocks freeable. The new node is marked as a continuation, and the mark is a high bit in a packed word. Colour, a 3-bit attribute index and a 3-bit code index share that word with it, which brings the node to 16 bytes. A static_assert should hold it there. Only the attributes 0, 2, 4, 8 and 16 and the codes 0 and 0x31 to 0x37 have slots. Anything else packs to index 0, so I need to check what actually reaches `pack`.

I considered capping each side separately with a per-line trim. I rejected it: with one shared store, memory is only returned when a whole text block is free, so both the render list and the control have to drop whole blocks. The control therefore gains `drop_oldest_text`. It drops whole lines and returns 0 when the oldest block still holds part of the line being filled. Line numbers, the view and the selection shift down by the count it returns. To make lines cheaper, the per-line tail pointer and the per-chunk width go away.

On edge cases, a suspended clear may set aside a store the control still shows. That store is kept as `retired_store_` and counted in `bytes_held`. Announcing the budget writes text into the display, which could trigger enforcement again, so I guard it with `enforcing_budget_`. `budget_announced_` makes sure the message appears only once.

Tests should pin several things down. Pack and unpack must round-trip for the supported attributes and codes, with the continuation bit kept. With a tiny budget, `bytes_held` must stay near the limit, the oldest lines must go, `lines_dropped` must count them, and the message must appear exactly once. Shared text must not be duplicated in the control's own store. Text with tabs and high bytes must still render correctly while sharing.